Gathering repeat values by a dotted path walks every field in the map. When the path names nothing, every row still pays a full scan: repeat scopes bind and unbind names on every row, and a walk reads such paths on every row. Large forms therefore slow down. A lookup should cost roughly the matching keys, not the whole map.

Today `gather` is a template over any `Fields` container and loops over every key/value pair. For each key it finds the common prefix with the joined path and checks whether the key qualifies at a split point. The comment already argues that only one split point per key can qualify, so the per-key work is linear. The problem is the number of keys: a miss still visits every field, and scopes re-run these lookups per row. Any key that qualifies is the joined path with one bracketed step put in. Cutting that step back out gives the joined path exactly. So the candidates are the entries `ValueMap::bracketed(joined)` returns.

I'll make `gather` take a `ValueMap` directly, drop the template, and iterate over the entry pointers, reading `entry->first` and `entry->second`. Since `bracketed` may return hash collisions and entries in any order, the existing prefix comparison and split checks must stay as the real filter. The smallest-split selection must not depend on iteration order. Callers passing other containers probably need a look. Tests should check that a missing path yields nothing, and that nested cases like "g[1].h[2].x" are found through either form. Results must not change after inserts and erases, including enough erases to drop and rebuild the index.